Every start of the game decodes every texture again and imports every model again. The model import is the worst of it, since it also has to start a separate worker process. Starting a level is slow as a result, even when nothing on disk has changed since the last run. Whatever a start has already read should be kept, so that the next start can load it directly. A changed source file or a different build must still be read fresh.

At present, `ModelImporter::read` always builds a request from the model path and the memory limits. It starts the worker if none is running, retries once if the worker had gone away while idle, and parses the serialized reply into `MeshData`. Starting that worker and running the import take most of a level's load time. The reply is already a complete serialized form of the meshes that `parseAnswer` understands. So the simplest thing to store is that reply itself, keyed by the model file and `buildName()`, rather than inventing a second mesh format. I would put it in a new `cookedFolder` member, where empty means nothing is kept, and name the file after the model's filename plus ".meshes". The lookup happens before any request is built, so a hit never touches the worker at all. If the read succeeds but `parseAnswer` fails, I clear both the reply and the error and fall through to a normal import. After a successful import, I write the reply back. Failed imports are never kept.

`seconds` has to count the fast path too, so the load statistics stay honest. One thing worth checking: two models with the same filename in different folders map to the same cooked name. The key check should reject the mismatch and cause a rewrite, but the two would keep replacing each other. The caller still has to set `cookedFolder` from the game's cooked folder, as the texture and font loaders will. A test should pin down four things: a second read hits the cache without a worker, a touched source file misses, a corrupt cached file falls back to a real import, and an empty folder keeps nothing.